The test utilities have no shared way to play a MIDI sequence through a hosted plugin and collect the audio of the whole run. The six-bus stereo layout helper also lives privately inside one test file, so other tests cannot use it. New tests need both: they should drive a plugin in fixed-size blocks, capture every output channel across the full length, and reuse the same bus layouts.

Right now stereoBuses is a file-local helper beside fillMidi and renderRandomBlocks. It builds six output buses, the first `enabled` of them stereo and the rest disabled. Tests that want to render a fixed MIDI sequence and compare output would each have to copy it and write their own block loop. I'm moving stereoBuses unchanged into the shared helper source, which already holds isFinite and TempFolder, declaring it in the header, and deleting the local copy. Its callers probably keep working through the header include, but that still needs a check.

Next to it I'm adding a render helper. It gets its channel count from getTotalNumOutputChannels, so it follows whatever layout is active. It allocates one block buffer of blockSize and, for each step, wraps a view of `length` samples, where `length` is the smaller of blockSize and the samples left. That covers a short final block. For each step it uses addEvents with a negative offset to move that block's events so they start at zero, then copies the view into the result at `start`. A test should check that a note at a known sample position lands at that same position when the run spans a block boundary. It should also check that runs whose length isn't a multiple of blockSize come out with the right total length.